With `--platform glx` and no usable display, the report prints `cannot open the X display ""` when DISPLAY is simply unset, which misleads users. It should say plainly that DISPLAY is unset, as the test already does. Also, when the test's window exists, the saved panels picture should render its text in the font the test window uses.

In `run_report`, a glx run without a display prints "cannot open the X display" with whatever `display_name()` returns. When DISPLAY is unset, that is an empty string, so the message quotes nothing. `run_test` already tells the two cases apart, but does it inline. I am moving that choice into one helper, `display_problem()`, next to `display_name()`. It returns either "no X display (DISPLAY is not set)" or "cannot open the X display \"NAME\"". `run_report` and `run_test` then both print it with their own prefix and suffix, so the two messages cannot drift apart. A test should pin down both wordings, with DISPLAY unset and with an unreachable display.

In `measure_and_write`, `capture_test_window()` is called with no font choice. So the overlay text in panels.png probably does not match what the test window shows when that window is present. I am passing the glut font when `window` is set and the captured font otherwise. That keeps the offscreen path as it is, assuming captured matches today's behaviour, which I still need to confirm in `capture_test_window`.